The "Games" window opens as an empty form: there is no list of installed games, no way to play one and no way to close it. It should be a small draggable window titled "Игры" that lists the installed games. It needs a styled "Играть" button (double-clicking a game should also work) and an "X" that returns to the installed-programs window. Playing a game should lift the character's mood by 10, but only once per in-game day. A second try on the same day should show a message saying so. Without this, installed games do nothing for the player.

Today the `Tgames` constructor only passes the application on to `ui::Form`. There are no controls, no handlers and no sizing, so whatever opens `games` gets a blank window. The games feature is missing on the UI side, not broken somewhere else. I'll build the window the way the other small windows seem to be built. That means `frame::MakeTitle`, `frame::MakeCloseLabel`, `frame::MakeLabel`, `frame::BindDrag` and `frame::Drag` for the frame and dragging, and `SkinSet::Style` with `skins_.Bind` for the play image and its centred label, so hover skins come out the same as elsewhere. That needs includes for city/Play.h, engine/Class.h and software/Setupedsoft.h.

For "once per game day" I could add a day counter to the engine, but the menu already shows the date in its `day`, `month` and `year` captions. Joining those into one string and comparing it with a stored `lastPlayed_` is enough here. It keeps the rule local to this window and adds no new engine state. I'll record the date only after the checks pass. The mood gain goes through `engine->AddMood(10)`, and the result is reported with `ShowInfoMessage`, naming the chosen game from `list->Items[i]`. I'll also write a comment on `playClick` that the game stays paused during play. Whether anything actually enforces that pause still needs a look.

Edge cases: with nothing selected `ItemIndex` is negative, and I also guard against an index at or past `Items.Count()`. In both cases the click sound plays and nothing else happens. Double-click on the list goes through the same `playClick`, so both paths share the daily rule. Closing plays the close sound, hides the window and shows `ssoft`, so the user lands back in the installed-programs window.

The header needs the new members: `list`, `play`, `playl`, `top`, `close`, `Label1`, `skins_`, `lastPlayed_`, plus `playClick`, `closeClick` and `FormCreate`. `ResetSkins` must exist there too, because mouse-move and create both call it. Tests should pin down three things. Playing with no selection leaves mood unchanged. A second play on the same date shows the "already played" message and adds no mood. After the menu date changes, playing works again.